Writing a full group of small files to an S3 side, as many as it takes at once, can stall: each file's commit fetches the object's state again although the answer was already requested when the file was opened. All files in a group should commit reliably, in order.

Today `TKNS3WriteStream::Check()` waits for the HEAD started at open (`check_`) and tests its fault and status inline. It then calls `side_.CheckNow`, which runs a second HEAD through `Head` and discards the first reply. That extra request needs a free connection. The client has `kAtOnce` connections, the same as the number of files open at once. So when every file's upload holds one while it waits for its last byte, the commit's HEAD probably finds none free.

I will split the side's HEAD handling in two. `HeadReply` turns an existing reply into a `TKNS3Head`, with the same "Cannot read" failure. `CheckHead` compares an already known head against the expected state. `Head` and `CheckNow` become thin wrappers, and `Check()` uses the reply it already has. Only raising the connection count would leave the wasted round trip, so I also give the client a few spare connections for listings and HEADs. A 404 must still pass `HeadReply` and be judged by `CheckHead`. A test should open, write, then commit `FilesAtOnce` streams in order, and check the listing count and each file's mtime.